Scanning an input file one byte at a time is slow. Every ReadByte and every Position call goes through a virtual call and then a platform file call, even when the host already has those bytes in memory. The MPEG sequence-header search reads byte by byte and asks the position after each byte. Single-byte reads and position queries should be cheap whenever the host already holds the bytes, and the results must stay exactly the same.

Today ReadByte and Position on InputFile are pure virtual. HostFile, the zero-padded test file and MemoryFile all implement ReadByte the same way, as a one-byte ReadBlock. HostFile's Position asks the platform each time. So a scan such as FindMpegSequenceHeader pays for a platform read and a platform position query on every byte.

I plan to make ReadByte and Position non-virtual in the base class and let them consult a protected pointer to the platform's HeldBytes. While the position is below size, ReadByte returns data at the position and moves the position on by one, and Position returns the stored position. Otherwise ReadByte falls back to ReadBlock, and with no held bytes Position falls back to a new protected virtual, QueryPosition. I keep this inline in the base class rather than overriding per subclass, because a virtual call per byte is the cost I'm removing.

The platform contract has to guarantee that the held position is the same one FileRead and FilePosition would see. That means Seek and ReadBlock must keep it in step, which probably needs a look in the POSIX back end. HostFile sets held_ on Open and clears it on Close, and the test files drop their ReadByte and rename Position to QueryPosition.

Tests should pin down that reads straddling the held size, reads after a seek, and Position at and beyond the boundary match the uncached results. The existing tests that run on every prefix of the real files should keep passing.